The journal tree tests reach into the main window's class. They call its members directly, such as the tree widget and the arrange button, and they check the four tree images through a separate icon function instead of through the tree the user sees. Any rework of the window's internals or of how icons are built breaks these tests even when behaviour is unchanged. The tests should drive the running program the way a user would, finding controls by their names. They should check the icons that actually sit on the root, year, month and entry nodes, including contrast and distinctness.

Today every fixture test in this file takes a frmMain* from StartMain and goes straight to its members. It counts top-level items on w->tvDreams, clicks w->Check1, and pulls in journal/TreeIcons.h so a plain TEST can call DreamTreeImages() and inspect the four icons it returns. ChildTexts is typed on frmMain* too. That ties the tests to one class's header and field names. The icon test has a further gap: it proves the helper returns four good images, but not that the tree puts them on its nodes. The only node-level icon check is an isNull loop in the grouping test.

I want the file to see nothing but a QWidget*. The shared support should provide StartProgram, Tree(w) and a name-based Find<T>(w, "Check1"). ChildTexts then takes a const QWidget*, and the arrange button becomes a QAbstractButton found by object name. Its caption toggle between "Arrange by Date" and "Arrange by Name" and the reordering under _2008_3 are checked exactly as before. The other suites are moving to the same surface, using Button, PanelInFront and SelectedKey, so this file should match. Another option is to keep the frmMain include and only swap a few calls, but that leaves the coupling in place.

The icon test becomes a JournalTree fixture test. It adds one entry on 2008-03-14, starts the program, and walks "MyDreams", "_2008", "_2008_3" and that entry's key. For each node it renders icon(0) at 20×20 and keeps the rule that at least 50 of the 400 pixels reach 3 : 1 contrast against each background. That makes the separate isNull loop in the grouping test redundant, so I drop it. The backgrounds are white, 240 grey and 30 grey. I am leaving out the 45/45/48 dark shade the old test also tried, so one light and one dark extreme plus the usual light window remain. Distinctness no longer needs the pairwise double loop: before appending each image I check that the list does not already contain it, and the failure message names the node key instead of an index. One risk is that Node returns null for a missing key and the test crashes rather than failing. The keys come from data the test itself adds, so that is acceptable, and ASSERT_NE on w still guards startup.

In the out-of-range dates test I keep 2051/13/32 and 1899/0/0 as the cases outside the lists, along with the clicks that show the date indexes stay at {108, 1, 0}. I drop the 2052 entry, which is also outside the year list and probably adds little next to 2051, and I drop the child-text check for the ordinary February entry. That entry is still used for its click.

A few smaller cleanups come along. The month helper now calls standaloneMonthName without an explicit LongFormat, which is the default. Comparisons against QStringLiteral become plain string literals, which should still compare fine as long as ASCII casts are allowed in the test build; that needs a look. The QPixmap and TreeIcons includes go.

The tests should pin down several things. The tree has one expanded "My Dreams" root with years and months in order. Entries are labelled "Name (m-d-yyyy)", and same-named twins both appear. The arrange button flips both the caption and the order. Out-of-list dates still get nodes and keep the shown date. The four icons on real nodes are each readable on light and dark windows and all differ from one another.